Two test files each define their own identical ScopedVariable helper, which sets an environment variable for the tested program and unsets it on destruction. The duplication should go, so both test suites rely on one shared definition that cannot drift apart.

Right now the streaming chart stat tests and the streaming transcoder tests each carry a private copy of ScopedVariable. The two copies are the same class and differ only in their leading comment. The constructor calls setenv with overwrite on, the destructor calls unsetenv, and copying is deleted. The chart stat file needs it for the OVIX_FAIL_READ_AFTER failing-read runs. If one copy gets fixed, for example to restore a value that was set before instead of always unsetting, the other copy stays wrong. I am deleting both local definitions and moving the class into a shared test header, which both files then include. Some other file has to supply that header, and I still need to confirm that each test file's includes reach it.

I keep the behaviour exactly as it is: it stores the const char* name rather than copying it and it always unsets. This is a pure refactor, so no new tests are needed. The existing failing-read tests have to keep compiling and passing. Beyond that, I need to check that no other test file defines its own ScopedVariable, which would clash with the shared one.